On a typical Linux laptop desktop (for example 1366×768 with a panel along the top and a window manager drawing frames), the Kavrinet windows do not reliably stay inside the usable screen area. A window opened with lots of content, or one that grows as rows appear, can end up with its title bar under the panel or its bottom past the screen edge. The quick view under a tray icon can cover the panel and the icon itself. Every window, frame included, should open and stay inside the available area, and the quick view should hang below the panel.

Today the placement logic only knows about the content rectangle and the screen. The quick view's placement deliberately leaves the top unclamped: its unit tests state that a panel hanging from an anchor high on the screen keeps its computed top, even past the visible frame. For an anchor inside a top panel, that puts the panel over the bar. The other windows have no placement step that accounts for the window manager's frame or the work area. A tall window can therefore be centred on the raw screen and lose its title bar under the panel. A window that grows after opening can run past the bottom edge.

The cause is that two inputs are missing from the decision. One is the work area the window manager publishes as _NET_WORKAREA, which excludes the panel's strut. The other is the frame the manager adds around the client window. I want a small placement helper, probably called WindowPlacement, that works on frame rectangles in the work area. It needs two rules. The first decides where a window opens: centred where it fits, and pinned to the top or left edge where it is taller or wider. With odd room, the extra pixel goes below. The second moves a frame that has grown past an edge the least distance back inside. A window grown past the bottom moves up just enough, and one under the panel moves down to the area's top. For the quick view I will change the existing rule so the top edge is kept too. An anchor inside the bar then puts the panel just below the bar, and a huge anchor is clamped rather than carried to INT_MAX.

I could try to guess the frame size, or let the window manager place windows on its own. Both fail in the case that matters. Guessing is wrong under openbox's real decorations. The manager only places a window once, at map time, so it does not help with growth. Reading the real frame and clamping after every resize is the only rule that holds in both cases.

Several pieces need touching. The X11 connection lookup and atom interning live privately in the tray status item. They belong in a shared place, perhaps platform::x11, so the placement code and the tray can both use them. The quick view must also mark itself _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, since it is a panel of the status item and not a top-level window. I still need to check whether it already does that.

The unit tests cover the arithmetic: centring, the odd pixel, windows taller or wider than the area, and the least-move rule. They cannot show that a real manager's frame ends up inside, so I also want an end-to-end test on Xvfb with openbox. The test harness gets a framed desktop: openbox plus a dock window whose strut reserves a 28-pixel top strip. It also gets helpers to read CARDINAL and ATOM properties. The test covers the status, settings and quick-view windows. Each is either opened with its fullest state, or opened with few rows and then grown step by step, ending with an error message added. The tray icon is 24 px square, 220 px from the right edge. Its anchor is given bottom-origin, as the present message expects.

After each step the test waits until the outer frame has held its place and size for half a second. It then checks that the frame has a positive width and lies entirely within the work area. It checks that a non-panel window's first opening is vertically centred, when its height is less than the area's. For the quick view it checks that the frame's top is below the icon's bottom and that both skip states are set. It prints each frame and saves a screenshot, so a failure can be seen rather than inferred.